The message ids WM_ERRORINVERS and WM_SEQLOG say nothing about what a sender packs into wParam, lParam or the payload. Anyone writing a new sender or handler has to dig through existing code to learn this. Each id should state its contract where it is declared.

Both ids are plain inline constexpr MessageId values with no note on their arguments. As far as I can tell, WM_ERRORINVERS puts the parameter number in wParam, and a send can carry the broken record as a borrowed payload. WM_SEQLOG passes its text as a borrowed QByteArray that is only valid during the call, with the level in lParam. The borrowed lifetime is the part most likely to cause harm: a handler that stores the pointer and reads it after the call returns would use dead data. I still need to check these meanings against the real senders and handlers before writing them down.

A short comment above each constant is enough, though none of the neighbouring ids is annotated yet. Wrapping the ids in typed helpers would mean touching every caller just to document something, and that is out of scope here. The values themselves stay unchanged, so nothing else has to move, and comments can't be tested. The separate export test that checks the device library's symbols by name is unrelated to these notes.